Datetime arithmetic is slower than it should be for the values people actually use. Subtracting two datetimes, adding or subtracting a timespan to a datetime, and asking for a datetime's weekday all go through the full unpack-and-carry route, even for plain values that hold a whole date and a normal clock. Those common cases should be answered directly from the stored values. The results must be exactly what the current route gives. Anything unusual, and any result that would fail, must still be handled and reported the way it is today.

Right now `dt_sub`, `dt_ts_add_sub` and `dt_weekday` all start the same way. They unpack the packed value into an `Unpacked`, then work field by field with carries and borrows, going through `unpack_dt`/`unpack_ts` or `PackedDt::unpack`. That route has to handle every range shape and every field value that is out of bounds, and it owns all the error reporting. The price is that the common case pays for all of it: a datetime whose range runs from `kYy` down to at least `kDd`, with every clock field inside `ts_field_bound`, and a timespan whose range runs from `kDd` down.

For those shapes the clock fields are just the digits of one millisecond count, so field-wise addition with carries is the same thing as adding integers. My plan is to turn the date into a day count with the calendar's own `day_number`, using the stored mark. Then I add the clock as milliseconds, do the arithmetic on an `int64_t` count from day 0, and split the result back up with `date_from_day` and a small helper that rebuilds the clock fields from the lowest field of the range upward. I could instead speed up the unpacking itself, but that route would still do the field-wise carry work, and it is the shape of the values that makes the shortcut possible. I am keeping the general route untouched as the fallback. The fast path only returns true when it is sure, and every doubtful case falls through.

The fallback conditions need the most care. Fall through when any clock field lies outside 0 up to its bound, since I check every field below the day even if it is not stored. Also fall through when the datetime's instant is negative, when the timespan's day field is negative, and when `date_from_day` rejects the day. A negative span pushes the result below day 0 in two cases: when mark 2 is added, or when mark 1 is subtracted, which acts as a flip. The general route reports that as 21005, so I fall back there and do not try to report it myself. For a positive span, the general route adds the day fields before it carries, so the sum has to fit within `kTsFieldMax` both before and after the carry. I check both steps. The result range goes down to the smaller of the two lows. The mark on the result comes from `date.mark` for a datetime. For a difference it is negative when the first instant is earlier, with the magnitude split into days and a clock. That subtraction cannot fail, so `dt_sub` can return through `QD_TS_OUT` straight away. The add path should return through `checked_status` with the same arguments the general route uses, so the output check stays the same.

For `dt_weekday`, a whole date lets me call `weekday_of_date` on the stored year, month and day plus the mark, with no cast. The general route goes through `unpack_dt`, which can report an error. I still need to check whether the fields the fast path reads are validated the same way before this branch is taken.

Supporting details: reading a stored field means finding its offset after `kDtHeaderBytes`, using the field width, which is `int16_t` for datetimes and `int32_t` for spans. I also need `<algorithm>` for `std::min`. Day times milliseconds have to be computed in 64 bits, which they are because `kMsPerDay` is `int64_t`.

Tests should compare the direct answers with the general route over many values. That means mixed lows, both marks, subtraction with each mark, clock fields sitting exactly on their bounds, results that land exactly on day 0 or just before it, and day sums right around `kTsFieldMax`. They should also confirm that out-of-bound clock fields and underflow still give the same errors as before, and that the weekday matches across marks.